When the face-hat plug-in cannot get memory for its face search, it reports "No face detected – writing image unchanged" and saves the picture untouched, so the host sees success. The beard plug-in has the same problem. An out-of-memory search must be reported as a failure. It must never pass for a search that looked and found no face, and no output should be written.

Right now find_face_window returns a bool, and false stands for four different things. The base window can be empty, the window's proportions can fail the 0.3 to 1.5 test, build_skin_integral can hand back an empty SkinTable because it could not allocate, or the search can find no window. The caller in apply_face_hat only sees false. It prints the no-face message and goes on to save_bmp, so an allocation failure ends up reported as a successful, unchanged image. find_face_rect in the beard code has the same flaw when its two nothrow column-count arrays fail. One option is to throw from inside the search, but that adds exceptions to code that reports failure by return value. Instead I'll return a shared three-way enum, FaceSearch, with kNotFound, kFound and kOutOfMemory. Only the empty-table path returns kOutOfMemory. The empty-window and aspect checks, and a search that finds no window, stay kNotFound.

The header comments for both functions need to describe the new results. The callers switch on the result, and kOutOfMemory returns kStatusFailed before anything is saved. The existing test helper should compare against kFound. Tests should confirm that `face` is left untouched whenever the result is not kFound, and that small or odd-shaped pictures still give kNotFound rather than kOutOfMemory.